Several server failures go unreported or misbehave. When the server is started in the background and cannot start, for example because the port is already in use, the failure disappears without notice and the caller never learns why the server is inactive. OnException always receives a generic wrapped exception, so handlers cannot tell socket errors apart by type. A connection that drops while asynchronous events for it are still queued can be freed before those events reach its handlers. The component also cannot yet register sub-protocols, issue one-use session IDs, or check credentials against its own user list.

Right now RunInBackground runs RunServerThread inside a catch-all that does nothing, so a failed bind kills the background thread silently. Nobody joins that thread, so there is no caller to rethrow to. The only place the failure can go is the component's error path. I will catch std::exception and pass e.what() to DoError with a null connection, and send anything else to DoError as "Unknown exception.". DoError only closes a connection when it has one, so a null connection is fine there. A test should bind a blocking socket, point the binding at its port, call Start, and expect OnError to receive a null connection and the bind message, with the server left inactive.

The context list is locked with paired LockList/UnLockList calls. Any throw between the two leaves the list locked. That is a real risk in DisconnectAll and ForEachBroadcastTarget, which call into connections and only catch std::exception. I will switch every site to a scoped TIdContextThreadList::TLocked on TCPServer().Contexts() and iterate its Items(). In GetConnectionByGuid this also allows an early return. WriteToGuid should keep the connection alive for the whole write, so it takes the same lock around the lookup and the send. GetConnectionByGuid then locks again while the lock is already held, so I still need to confirm that this lock is re-entrant.

DetachConnection currently hands back the context's data as a std::unique_ptr<TObject>. The connection is destroyed as soon as the caller drops that pointer, even when neAsynchronous events still refer to it. I will have it return the TzalWSConnectionServer pointer itself. Its TCP connection and FContext get cleared, because both go away with the context. Ownership passes to whoever delivers or drops the queued disconnect. Data that is not one of our connections is still freed on the spot. The caller of DetachConnection and the disconnect notification code probably need to change so the queued event owns the object. A test should check that a connection is destroyed exactly once, both when its queued disconnect is delivered and when the component is destroyed with the event still pending.

For DoException, I want to keep the original exception's type when possible. std::current_exception only matches `e` if `e` is the exception currently being handled, so I will rethrow it and compare addresses. When they differ, or no exception is active, I fall back to wrapping the message in EIdException as before. The result is stored on the connection and passed to NotifyException, whose signature has to grow to take it.

The protocol list sits under FCS. The object overload of UnRegisterProtocol calls the name overload while still holding FCS, so that mutex must be recursive; I need to check. Registering the same object twice is ignored. Names may repeat, and ProtocolNames joins them with commas. Session lines take the form ID=user:password under CSArray(1). IDs are compared ignoring letter case, adding keeps an existing entry, and consuming an ID removes it. A line with no colon gives an empty password.

The authentication handler starts from the connection's own FAuthenticated flag. It accepts an AuthUsers line when the user matches ignoring case and the password matches exactly, and then lets OnAuthentication decide. A session-type connection that passes gets a GUID as its session ID if it has none, and that ID is added to the list.